A flash read that arrives while a capture holds the sensor's fingerprint pipe breaks that capture. This happens, for example, when the service asks for a sensor's security info from its own thread. The capture has either posted its buffers or is already streaming lines. The read's bytes land in the capture's buffer, the read waits 30 s for data that never comes, and then it cancels the capture's buffers. The capture gives up without ever asking for a swipe.

While a capture holds the pipe, a flash read should be refused at once, send nothing to the sensor, and leave the capture's buffers untouched. Once the capture ends, the read should work again. Tests should pin this down.

Today a flash read goes through the same fingerprint pipe that image acquisition uses. `fastRead` posts its own buffer and waits for it, but it checks nothing first. If a capture has already posted buffers, they sit ahead in the queue. The capture's buffer takes the flash bytes, and the read's buffer stays empty until its 30 s wait runs out. The read then cancels the pending buffers, and the capture's buffers go with them. When this happens on the stack's service thread, as the security-info lookup does, every other operation also queues behind that 30 s wait.

I see two fixes the code suggests. One is to make the read wait its turn on the pipe. The other is to tell the read's buffer apart from the capture's. Waiting still blocks the service thread for the length of a capture, which could be as long as a person takes to swipe. Tagging buffers would mean reworking how the queue hands out data. Refusing at once with `TCS_RESULT_SENSOR_BUSY` (46) is simpler and matches what the caller can act on. So `fastRead` checks whether the pipe is in use before it allocates anything or talks to the sensor.

"In use" needs two cases. The first is a nonzero `captureState`, meaning the get-print was sent and the sensor is streaming. The second is any descriptor on the fingerprint-buffer queue, either pending or completed and not yet handed back, which covers buffers posted before the get-print. If taking the queue lock fails, I treat the pipe as busy rather than risk the old behaviour. The same check is exposed so that callers can ask about the pipe without attempting a read.

The service's refusal message was the trigger in practice. It asked for security info to decide whether to print the "not paired" hint. The service should instead learn that from the sensor's last ready event carrying 372, which its own listener hears first. Then the refusal asks the sensor nothing at all. A separate shared-sensor test covers two processes starting captures together.

For this file, the test has to run both cases: buffers posted only, and streaming with `captureState` set to 1 the way the get-print leaves it. In each case both `BulkRead` and `scsFastReadSPIFlash` must return 46. The sensor's command log must stay empty, and `captureState` must be unchanged. Then the capture must still work: after starting the read and pushing 256 bytes of 0x11, its buffer completes exactly once, with OK status, and holds those bytes. Finally, after `scsSensorCancelAllFingerprintBuffers`, a read of the seeded region must return the stored pattern.

The capture's completion callback ignores partial notifications and counts only final ones, using atomics since it may run on another thread. I probably need the housekeeping header to drive `scsProcessFpBuffersQueue` while pumping. The new test sits in its own anonymous namespace with its own using-declarations, so the existing flash tests stay as they are.